Starting the program a second time is slower than it should be. Today every start, even one that only passes its command line and working folder to the copy already running and then exits, first loads all of the desktop libraries. A second start should hand over its command line using only libc and the socket, and exit without touching any of that. Only the copy that becomes the running instance should load the program proper. If it cannot start, it should say why and exit with the program's usual "not started" code.

Right now the executable's main only calls app_lib::run(), so the program proper is linked straight in. The dynamic loader therefore maps every desktop library before main runs. The single-instance decision happens somewhere inside that, so a start that only hands over still pays the full load cost. Making the check earlier inside run() would not help, because the linked libraries are loaded before any of our code runs. The executable itself has to stop depending on them.

My plan is for main to ignore SIGPIPE and call shell::single_instance_acquire with app_lib::single_instance_options(), the process command line and the current directory. If it hands over, main flushes the std streams and calls _exit(0). If acquisition fails, main reports the reason and exits with kNotStartedExitCode. Only the primary takes the listener out of the SingleInstanceServer and dlopens the program's module with RTLD_LAZY | RTLD_LOCAL. Then it looks up vorna_app_main and passes it the listener fd. I find the module through /proc/self/exe and the executable's parent folder, never through the library search path, so the environment cannot pick which code runs. A failed readlink, a failed dlopen (reported with the dlerror text) and a missing symbol all end in the same "not started" path. The entry should never return, but I still _exit after it. The socket code is moving from a socket file in the runtime folder to an abstract address, which also fits this: nothing is left behind to clean up.

Other parts have to change too. The build needs a separate module target, and VORNA_APP_MODULE must be defined for the executable. The module must export vorna_app_main(int) and accept the listener it is given instead of acquiring one itself. Whether lib/app_run.hpp and the shell headers can be included without pulling in desktop libraries still needs a look. The tests should pin down that a second start hands over and exits 0 while the primary keeps running. They should also cover a missing module, which must exit with the not-started code and a message. If possible, a test should also check that the executable does not link any desktop library.